The command line only partly works when the session runs in a plain host window. Shift+Up does not search the history for the typed prefix unless the session supplies its own key-state source. F1 without a help viewer does nothing at all. Menu bar choices made while the line is waiting are ignored. Shift should be taken from the window, F1 should tell the user "Nápověda neexistuje", and a chosen menu item should run its command.

Right now, in `read_input_line`, Shift counts as held only when `CommandLineInput::key_state` is set. In a host window nobody sets it, so prefix search is dead there. I'll make the empty `key_state` mean "ask the host" and query `HostQuery::key_state`, falling back to 0 when there is no host. F1 and Ctrl+F1 call `open_help` only if it exists. I'll still work out the topic through `command_line_help_topic` and keep it in a new `last_help_topic` field, so a test can check it without a viewer. When there is no viewer, the message line shows the text. The header comments have to change to match: the meaning of an empty `key_state` and of an empty `open_help`.

For menu choices I'd rather not put menu knowledge into the command line. I'll add a `command_for_key` hook to the struct that returns a command string for a key, or nothing. `read_input_line` returns that string as the line and leaves the history alone. The menu bar installs the hook when it is shown and maps items that only open a popup (an empty command) to nothing. The hook runs after the history keys and before F1. Tests should pin three things: Shift+Up through the scripted host's shift flag, including the case where no line starts with the prefix; the topic and the message when there is no viewer; and that a menu key leaves the history as it was.